Reminders today are thin. Every check shows the same due plans again, and the user has no say in how early to be warned, how long to put a reminder off, or whether it appears as a desktop notification or as the program's own sliding notice. Reminders missed while the program was closed are not summarised, and the colour dialog's background picture modes have no captions. I want a reminders dialog with those choices, snooze and open actions on a reminder, a count of missed reminders, and names for the picture modes, all shown in each of the four languages.

The text table holds one column per language: Simplified Chinese, English, Traditional Chinese and Japanese. Each column has entries numbered up to 98, ending with FileDamaged. The header declares kTextCount as 98 and gives each entry a TextId name whose value is its number, so Text(base, id) and Text(base, n) read the same entry. The new reminder features need twelve new captions: three picture modes, the dialog's caption and menu item, lead time, snooze length, notice style, the two style choices, the Snooze and Open actions, and the missed-reminders summary.

I will append these as entries 99 through 110 at the end of every column. This keeps each existing number where it is. Inserting them next to related texts would look tidier but would shift every later index and break any lookup by number. I will raise kTextCount to 110 and add the matching TextId names from PictureFitted to MissedReminders. The four columns have to stay the same length and in the same order, since a missing entry in one language would probably move every later text in that column. The trailing "// 99"-style comments help keep them aligned.

Some wording needs care. MissedReminders carries a %1 placeholder for the count, so every language must keep it exactly once, in a natural position: "错过的提醒：%1 项", "見逃したリマインダー：%1 件". ReminderSettings ends in "..." because it opens a dialog. The two minute captions include the unit in each language. Traditional Chinese uses 並排 for Tiled and 設定 rather than 设置, and is otherwise kept parallel to the Simplified column.

Elsewhere, the dialog, the reminder centre and the colour dialog use these ids, and the reminder tests set the notice style to the program's own notice. A test should check that each language returns a non-empty text for every id up to kTextCount. It should also check that MissedReminders contains %1 in all four languages, and that a spot check such as Text(base, TextId::Snooze) matches Text(base, 108).